Three person-selection forms (the pension-gap form, the folder generator and the evaluation frame) each carry their own copy of the same browse-only person setup. This includes rights, overview columns, caption, the person table with its address, and a sorted lookup list. These copies can drift apart. I want one shared definition in the common base class.

Today the constructors of TFrmVxPersRentenluecke, TFrmVxPersAuswMappeGen and TFrmVxPersAuswFrame each repeat the same steps. Each calls SetRightFlags(24), sets the same six overview columns with their German headers, and uses VxPerson::ConcatedName as the caption field. Each builds a VxPerson joined with JoinStandardAddress (passing false) and loaded with LoadFieldDefs but not opened. Each also reopens a second VxPerson as the lookup, sorted locally by name. All of these derive from TFrmVxPersAuswBasis, so I'll add a protected helper there that performs these steps. It returns the two tables as a pair, and each caller assigns it with std::tie into its own m_persons and m_lookup members.

I'm choosing a return value over storing members in the base because the subclasses already own those fields. Keeping them there avoids moving members around. Both objects are parented to the form, so ownership stays unchanged.

Order matters in TFrmVxPersAuswMappeGen. SetPrintEnabled and SetExportEnabled(false) must still run after the right flags are set, as they do now. The base header needs a forward declaration of VxPerson and <utility>. The base source needs the VxPerson and PersonJoins includes.

A test should confirm that each form still shows the same columns, headers and caption, and that its rights stay restricted to search and browse.